An organised PCD point cloud, such as a depth camera frame stored as a WIDTH × HEIGHT grid, loses its grid when it is loaded and again when it is saved, because every cloud comes out as a single row. Its grid layout should survive a load and a save, as it does in PCL, so that tools relying on pixel neighbours keep working.

Today loadGeometry converts the Open3D cloud with fromOpen3D and only sets its name. The PCD header's WIDTH and HEIGHT are checked and then dropped. On save, Open3D's WritePointCloud always writes one row of WIDTH points. To keep the grid on load, checkBeforeReading can report the width and height from readPcdLayout in Counts, but only when HEIGHT > 1, since one row is PCL's mark of an unordered cloud. I apply setDimensions only when width × height still equals the converted size. That guards against fromOpen3D dropping points, for example invalid ones.

On save, I patch the WIDTH and HEIGHT lines of the header in the temporary file, inside writeFileAtomically and before verifyWritten. This only applies to pcd files, and only when the cloud isDense and height() > 1, so a non-dense cloud stays one row. Rewriting the header avoids writing PCD myself. A test should round-trip a grid cloud, keep a single-row cloud unchanged, and leave a file with a mismatched count flat.